The benchmark reports build cost per audio mode and how quickly playback starts, but it does not show whether the playback position the player reports matches what is actually being heard. The player's position reporting is changing to follow what the sink has played rather than what the output has handed on. I want the benchmark to measure, for every audio mode and playback rate of a 250 kHz recording, how far the reported position is from the sound at the sink. A regression in the playhead then shows up as numbers across all modes, not only in the few cases a test checks.

Today the benchmark builds 1.5 million-odd samples of fixed-seed noise, times the per-mode buffer builds and a 1 s cut, and then measures start latency through QtAudioOutput into a PulseAudio server of its own with a null sink. It never compares the position the player reports with the sink's playback. The player is moving from a "left the output" position (processed time less what is queued) to a "heard" position that holds back until the sink has taken data. A test will check a handful of modes against the sink within 50 ms. I also want numbers across the full range, because pitched playback at low rates and heavy undersampling produce very different block sizes and timings.

For each mode I build a buffer from a constant signal, since content does not matter here. It should give 1.5 s of playing time whatever the mode does: the sample count is the output rate from outputSampleRate times 3/2, times the undersampling factor. I create the AudioPlayer with a factory lambda that keeps the QtAudioOutput it makes. That lets NullSinkServer::heardUSecs be handed the output's processedUSecs, probably to turn what the server says it played into stream time. Asking the server takes a few milliseconds, so I only look at every third position report, and only while the player is Active.

Each look records the reported position less the heard one, in ms. An edge case is that the null sink first plays out audio it already held before the stream arrived. Until then heard is zero or below, and the player should report 0. I collect those reports separately and print the largest one, so a playhead that runs ahead of silence is visible. The first look with sound also fixes when the sink began playing, relative to the click on play. After sorting the offsets I print least, median and most, together with the number of looks.

The run waits up to 10 s for Idle or Stopped and then stops the player. If it does not end, or no look fell while sound played, the row says "not played to its end" or "no sound" rather than printing empty statistics. I cover Original, every undersampling choice from 1, every playback rate choice from 1, and heterodyne at 40 kHz, reusing the existing choice tables and factor functions for the row names.

This only makes sense with a working server. I run it only when NullSinkServer::installed() and the server reports no error. Otherwise the benchmark ends after start latency as before. I also scope the noise buffer inside its own block in main. The noise is only needed for the build measurements, and freeing it before the playback runs avoids holding it for the rest of the program. The new QtAudioOutput include is needed for the factory.

This is a benchmark, so it does not assert anything. The test elsewhere pins down the 50 ms bound, at least ten looks, and the same 50 ms bound around 0 before sound. What I want from this output is a readable table: where the sound starts, and how the offset is spread in every mode. Drift or a mode that reports early should stand out without reading logs.